The page list control that shows which users may reach each page only works for the system's own remote users. It always reads and writes page access at the system property for page/user access, and it takes its names, renames and moves from the default ids. Another owner, such as a device with its own users and pages, cannot reuse the list. It would have to copy the drawing, the hit-testing of the access boxes and the toggle behaviour. The user list has the same limitation. The page list should be reusable by another owner that has its own access storage, its own user count and its own name ids, while keeping today's behaviour for the system list.

Today the page list control uses a file-local helper in its anonymous namespace. That helper builds the access address from the system key, SYSPROP_PAGE_USER_ACCESS, the page and the user. HasAccess reads that address, and OnRowPress writes it when a press lands inside one of the boxes from GetAccessBoxRect. Because the helper is free and the user count is a plain member, nothing can redirect either one. The control's only constructor, public, passes the default ids to CRemoteNameListControl. The base has a constructor taking name, rename and move ids, and I call it from a new protected constructor.

I want to turn the free function into a protected virtual member, GetAccessAddress(row, user). The default keeps exactly the system address, and HasAccess and OnRowPress call it instead of the free helper. GetUserCount becomes virtual so a subclass can report its own number of users. Drawing and hit-testing loop over that count, so the boxes follow it. I also add a protected constructor that forwards the name, rename and move ids to CRemoteNameListControl. One alternative is to pass an address factory or parameters into the constructor. A virtual hook is more direct, because it matches how the user list is being opened up with a virtual GetUser and a protected id-taking constructor.

Edge cases: the toggle still writes 0 or 1 as PVT_BOOL based on HasAccess. A subclass that overrides only the address and not the count would draw the system count, which is probably fine but should get a look. The header needs the protected constructor and the virtual declaration. Tests should pin down that the default list still reads and writes the system access address. They should also check that a subclass overriding GetAccessAddress and GetUserCount gets presses toggling its own address for the right row and user.